The 3D view's status line (foundation height and first-floor beam height) is wrong. It is written once when the view opens, before any build has measured the base height, so it can show a stale or zero value. When a rebuild changes the foundation, it never updates. The line should always reflect the most recent successful build. It should stay empty until the first build.

Today CGget sets frame_.Label5.text from view3dStatusLine(st_, st_.CgBaseHeight) after view_.CGview(). CgBaseHeight is only known once a build has measured it, and a rebuild with a changed foundation can change it. So the label shows whatever value was left over at opening, and it never follows later builds. The fix is to tie the label to the build itself. View3d gains an afterBuild std::function, which View3d::CGSAKU calls only on the path that produced a scene. The View3dCommands constructor moves out of the header and installs a lambda there that sets Label5 and calls frame_.notify(). CGget now clears the label before opening, so a view whose first settings were left shows nothing. I prefer a hook to polling or refreshing the label from each command, because only View3d knows when a build succeeded. A rebuild the user leaves at its settings then keeps the line from the last build.

The test should cover both branches: opening with a build and opening with the settings left. For each, it should rebuild at two foundation heights and check that the text follows. It should then leave one rebuild and check that the line stays at the last value.